Decoding the carried pictures is slow. Each channel is predicted from a median of its left, lower and lower-left decoded neighbours, so every pixel waits on the one decoded just before it in the same row. Decoding therefore runs well behind inflating the stream. I want decoding to run close to inflate speed, and I accept somewhat larger data for it. The bound on painted channels must still hold, and alpha must stay exact. Alpha-only pictures in particular should decode about as fast as memory allows.

Today every decoded channel is predicted by `median`, a branch-free clamp of left + below − below-left between left and below. It is used everywhere except two places: the bottom row uses the left neighbour (or 0 at x == 0), and the first pixel of every other row uses the one below. `walk` does this generically for any channel order. `decodeRgba` unrolls the same rule for four channels and keeps `left[4]` in registers to avoid a store-load round trip. The cost is structural, not a matter of instruction count. Because `median` takes the left neighbour, pixel x cannot start until pixel x−1 is finished, so each row is one long dependency chain and the compiler cannot vectorise along it.

The fix is to change what is predicted from, not to make the median cheaper. Any row y > 0 predicts each channel from the pixel directly below it (`below[x*step + c]`). Only the bottom row falls back to the left neighbour, with 0 at x == 0. A row then depends only on the finished row beneath it. The trade-off I am accepting, which I'll record in the header comment, is that the median saves roughly a twentieth of the bytes but costs about twice the decoding time. I'm not trying a cleverer branch-free median, because the chain along the row would remain whatever the arithmetic. Keeping the left predictor and dropping "below" would be no better, because the chain would be unchanged.

In `walk`, the three-way branch becomes a single choice of base: below when present, otherwise 0 at x == 0, otherwise the left pixel. The guided-correction clamp for planes after the guide, and its exclusion of alpha, stay exactly as they are. In `decodeRgba`, the four `median` calls and the special case for the first pixel of a row collapse into one selection from `b` or `left`. `left` still restarts at zero on each row, so the bottom row starts from 0 just as in `walk`. `median` then has no callers and goes away, along with the comments that justified it.

With the chain gone, the alpha-only case can be much faster. When `channels == 1` there is only alpha, and alpha is always exact. The bottom row is a running byte sum of its errors, and every other row is simply below[x] + errors[x] modulo 256, which the compiler can do many bytes at a time. I'll add that as an early branch in `OrbPictureCodec::decode`. It reads errors at `e + y*width`. I still need to confirm this matches how the stream lays out errors for a single channel, and that `walk` with a one-channel order gives no correction to that plane, so the fast path really equals the generic one.

The encoder has to predict identically, or every decoded picture drifts. If encoding goes through `walk`, it follows automatically, but I need to check that, and check any separate encode loop. Streams written with the median predictor will no longer decode correctly, so every picture the program carries must be re-encoded. I'll also need to check whether the stream holds a version marker or anything else that would catch an old stream.

Tests should round-trip pictures with 1, 2, 3 and 4 channels. For each, every colour channel must lie within `bound` of the original and alpha must be exact. They should also pin down that `decodeRgba` and the single-channel path produce byte-for-byte what `walk` produces on the same errors. Degenerate shapes need covering: width 1, height 1, and a `rowBytes` larger than width × channels, so the padding does not leak into "below". For the x == 0 pixel of the bottom row, the base must be 0.